The two-person compatibility output still reads as if every user counts the Chinese way. Other files now support Vietnamese and Korean traditions, which have their own animals and names, but the match text and JSON ignore them. They still print the Chinese element and animal and give no tradition. The output should name each person's year as their chosen tradition does. The JSON should record which tradition was used and the native year name.

Right now personJson writes person.animal next to the date and element. matchText builds each line as "label: element animal (date)" from the raw person fields. matchJson records yearStart but has no tradition. The match now carries a tradition, and each person probably carries an animalName and a nativeName fitted to it. So these outputs quietly show the Chinese form even when the user picked Vietnam or Korea. I want the JSON "animal" to come from animalName, with a new "nativeName" member beside it. The text line should be built by chinese::yearName(match.tradition, element, animal) rather than by joining element and animal by hand. That way the wording of a year name lives in one place and a Cat or Water Buffalo shows up correctly. Only the name changes in the text: the label and the ISO date in brackets stay as they are. matchJson gains a "tradition" member from chinese::traditionKey, next to yearStart.

Tests should pin down three things. For China the text line should still read as it does today, which depends on what yearName returns for China, so I need to check that. For Vietnam the Cat should appear in place of the Rabbit. The JSON should carry the tradition key and nativeName for both people.